A browser window gives too little feedback. Nothing shows that a page is still loading. There is no way to search the page's text. When a pop-up is stopped, the user is never told. A long page title fills the whole title bar. The toolbar's actions only work when clicked, so keyboard shortcuts cannot reach the active window's Back, Refresh and so on. When a page opens a new window, the new window only gets the address and loads it again, instead of continuing the page's own request. All of this should behave the way users expect of a browser.

Today the window builds eleven QToolButtons on a plain QToolBar, one for each ButtonSpec. Each button's clicked signal is wired to its handler, and a button with no handler is disabled. The title bar gets m_caption as it is. That caption starts as G.PendingURL and becomes the page title after the first navigation. When the page asks for a window, the window emits newWindowRequested(address). Whoever handles that signal can only open a fresh window on that address, so whatever the page's request carried beyond the address is lost.

I am turning each toolbar entry into a QAction owned by the window, and a custom toolbar will display those actions. With actions, the enabled state and the trigger live in one place. The workspace can then bind the active window's command keys wherever the focus is, and a command(name) lookup by object name gives it and the tests a handle. I keep button(name) so existing callers still work. updateCommands will refresh the enabled states as the page changes. I am not wrapping the current buttons with shortcuts, because a shortcut on a child widget dies when focus sits elsewhere in the frame.

For new windows, I drop the signal. The control hands its request to a window that is flagged with openedByPage, and that window must not load G.PendingURL. The flag has to be set before show, since showing is probably what starts the first load. I also separate the full caption from the shown one. caption() returns the whole title or address, and setWindowCaption shortens it for the title bar. pageCaption stays as the text for the tile, the tab and the address box.

Beneath the toolbar I add a thin progress bar, hidden when idle, and a notice label, hidden until showNotice is called. The next page load must clear the notice. The find bar sits under the control and works on that control. The status text will probably need a helper now that loading and notices feed into it. Tests should pin down the eleven commands in order, the progress bar showing during a load and hiding afterwards, the notice appearing and then being cleared by the next load, a window opened by a page never loading PendingURL, and the title bar shortening while caption() stays whole.